Before extracting a RAR archive, the free-space check adds up only the sizes of ordinary files. Hard links and file copies in RAR 5 archives are skipped, yet on extraction each one becomes a full copy of the file it names. An archive can pass the check and then run out of disk partway through. A hard link may even declare a size of zero. The check should count these entries at the size of their target, so the job fails up front with nothing written. Tests need crafted RAR 5 archives to show this.

The builder in this file writes only RAR 1.5–4.x archives. Each has a marker block, a main header, one file header plus stored data per entry, and an end block, and every header starts with the low 16 bits of a CRC-32. That format has no hard links or file copies. Those exist only in RAR 5, as a file-system-redirection record in a file header's extra area. Nothing here can produce one. The real packer would not let me pick the declared unpacked size freely, and that size is exactly what I want to vary. So I am adding a small RAR 5 writer in its own nested namespace next to the existing one. It follows the published technical note and reuses the CRC-32 and 32-bit little-endian helpers the existing builder already relies on.

RAR 5 is quite different from the older layout. The signature is the eight bytes "Rar!\x1A\x07\x01\x00". Most integers are vints: seven bits per byte, with the high bit set when more bytes follow. Every header is a full CRC-32, then a vint size, then the body. The CRC covers the size and the body, so one helper should take the body from the type field on and put the size and CRC in front of it. The main header is type 1 with zero flags. The end-of-archive header is type 5 with end flags 0, meaning last volume.

A file header is type 2. For a plain entry it sets the data-area flag (0x0002) with the data size, sets the data-CRC file flag (0x0004), carries that CRC, and is followed by the stored bytes. For a link or copy it sets the extra-area flag (0x0001) with the extra size, has no data and no data CRC, and its unpacked size is whatever the entry declares. That declared size is the knob the test needs: a copy declaring the real size, and a hard link declaring 0. The redirection record is type 5, then the redirection type (4 for a hard link, 5 for a file copy), flags 0 for a file target, and the target name with its length. The record is prefixed by its own size. Compression is version 0 stored, host OS Windows, and attributes 0x20. The entry's data is ignored for redirects, so a caller cannot accidentally attach bytes to a link.

Elsewhere, the listing code has to read each header's redirection name and look up the size already recorded for the named path. A link or copy then counts as the larger of its declared size and its target's size. That amount goes into the space needed but not into the total unpacked, and the free-space comparison uses the space needed. The lookup should match names the same way paths are later written, so "a.bin" as a target finds "a.bin" as an entry.

The test builds one 4096-byte file plus either a copy or a hard link to it. With one byte less than twice the data free, the job must fail with an empty destination. With exactly twice, it must succeed with both files holding the data. The log must say "8192 bytes needed, 8191 available". The hard-link case declaring 0 is the one that proves the size comes from the target and not from the declared size.